The setup window keeps phone passwords only in the phones file, and a password can be at most as long as that file can hold (15 characters, as its tooltip says). Users want the choice to keep the passwords in the desktop's keyring, with a checkbox "Хранить пароли в связке ключей" on the phones page. With it ticked, any length should be accepted. Passwords already in the keyring should appear in the window once the keyring answers, even if it first asks to be unlocked. Passwords should not stay in memory after the window closes.

Today `exec()` reads the phone list from the phones file into a local `stored` list and puts it into the controls. `bnOKClick` calls `savePhones` synchronously, shows an error box or a notice, copies `edited` into `context.phones` and accepts. The password fields are capped at `MaxPasswordLength` and carry `passwordToolTip`, because the scrambled file holds no more. Nothing here knows about a keyring, and the typed passwords stay in the fields after the dialog closes.

A keyring cannot be driven the same way. Reading or writing may block on an unlock prompt, so both have to be asynchronous. I'll put a `PhonePasswords` object on `Private`. It saves to a `PasswordPlace` (File or Keyring) and fills passwords in, and it answers through its `saved` and `filled` signals. `bnOKClick` then only starts the save and, while `isBusy()`, disables the window so the user cannot press OK twice. The rest of the old tail (error box, notice, updating the context, accept) moves into a new `passwordsSaved`. For the file-only case the answer probably comes at once, so the user sees the same behaviour as before. I don't want to keep a blocking `savePhones` call beside a keyring path: one route for both places keeps the error handling in one spot. Once saved, `context.phones` takes the returned list, and `dropKeyringPasswords` keeps keyring passwords out of it.

The list loaded at open has to stay on `Private` as `loaded`, because the fill comes later and the save must know which slots were in the keyring. The awkward case is a keyring password that has not arrived yet, or never arrives, when the user presses OK. In `controlsToPhones` a slot stays marked `passwordInKeyring` only if it was marked so at load, its number is unchanged, and its field is empty. That way an untouched slot does not lose its keyring entry, while a changed number or a newly typed password replaces it. When `filled` comes back I write a password only into fields that are still empty and whose number still matches what was loaded, so I never overwrite what the user typed meanwhile. If the window is no longer visible I drop the result. Any problem the keyring reports is shown as a warning.

For the checkbox I add `applyPasswordLimit`, run on toggle and after loading. When it is ticked the fields take any length and get a tooltip saying so. When it is unticked the cap comes back, but only on fields whose text already fits. A longer password the user typed for the keyring must not be silently cut; the save will refuse it and say why. After `QDialog::exec()` returns I clear every password field and reset `loaded`. `fill` is only called when `passwordPlaceOf(loaded)` is Keyring.

Elsewhere, the tray controller needs its own `PhonePasswords`. It moves the passwords to the chosen place at start, reads them at the start of each cycle and forgets them at its end. It must also cope with the setup window opening while a read is pending. The paths listing should report where the passwords live. These are separate pieces, and the option `cbKeyring` and the settings loading that picks its default per mode still need checking.

Tests should pin down six things. The box starts unticked in portable mode. With it ticked a 40-character password is accepted. Unticking does not shorten that password. The password field is empty after the dialog is rejected. On the tray side, with a private keyring daemon, the start should move the password into the keyring. A cycle should then succeed, and after the entry is removed the cycle should fail with `NotInKeyring`.